Today the updater commits the new program files first and writes the applied-version record afterwards, as a separate step. If that write fails or the power is cut in between, the new files sit under the old record, and an older manifest could then be replayed over them. The record, and the kept keys, should land together with the files they describe, so that the whole update either applies or leaves everything unchanged.

Right now writeAppliedVersion makes the Setting folder and calls writeFileDurably on Setting/update.version itself. It returns false and logs when the write fails. The update calls it only after transaction.commit has already returned Committed. So the record is a second, independent step, and a failure or power cut after the commit leaves the new files recorded as the old version. The fix is to stage the record inside the transaction, so the journaled commit moves it along with the files. The updater gets a new UpdateTransaction::stageRecord that takes a path and its bytes. It writes the record durably into staging, and keyFilesToKeep produces the kept keys to go in the same way.

On the side of this file, the updater needs the record's path relative to the program directory, not the joined path. So I am adding appliedVersionPath() and having appliedVersionFile build on it. I am also dropping writeAppliedVersion, since nothing should write the record outside the commit anymore. The header comment should say the update writes the record through stageRecord. The record is only staged when the state is not Recorded or the applied version differs from the offered one.

Journal reading needs a look too. It currently refuses any path that classifyUpdatePath marks as Refused, so it has to let record paths through during recovery. Tests should pin two things. First, the staged update.version is fsynced before the journal relies on it. Second, when a record's fsync fails, the update reports Failed and every file stays as it was, the old record included.